On the scholarship tranche operations page, the "Raport stypedniów" button only pops up a message box with the summary lines as plain text. Nothing can be printed, and there is no list of a tranche's scholarship holders or of unpaid scholarships. Users need proper printable report previews for all three. Tests need a way to check which report each button produces without opening a window.

Today TrancheOperationsPage::showReport takes no argument. It joins the lines of TrancheRegister::report(id) into one string and shows it through Messages::information under the title "Raport stypendialny". I will give showReport an enum for the kind of printout (summary, holders, unpaid) and add buttons for the two new kinds. Each kind builds a Report from the tranche-report builders and opens it in ReportPreview. The builders use the tranche name from reg.find(id), and the holders report also takes holders, sum and uwagi. If find returns nothing, showReport returns quietly, the same way it already does when no tranche is selected. DbError handling stays as it is.

A modal preview would block the test, so I am adding a public std::function hook. When it is set, showReport hands it the built Report instead of executing the dialog. The page test should set the hook, call all three kinds, and check the titles in order: "Raport stypendialny", "RAPORT STYPENDIALNY" and "RAPORT NIE WYPŁACONYCH STYPENDIÓW". That proves each enum value is routed to the right builder.